A first user runs into several faults. After RUN, STOP, DISCONNECT, TRY TO CONNECT and RUN again, the roll graph's Y axis keeps a stale range instead of following the sensor, in both pixel and mm mode. A successful parameter-file SEND or GET wipes the firmware information from the status line's tool tip. Other pages, such as the one that stores the video threshold, need to talk to the sensor even while a loop is running.

Today `presentRollGraph` only sets the roll Y axis when the view's range differs from `m_shown.rollY`, a cached copy. The identification and `millimetreSwitchChanged` set the axis directly on the graph. So the cache can match the new range while the graph still shows another one, and the stale range survives the whole next run. I will drop `rollY` from the shown state and compare with `rollGraph->axisRange(Y)`, the range the graph really shows. A test should drive the whole program against the simulator over TCP loopback: RUN, STOP, disconnect, reconnect, RUN. It should expect min 0 and max equal to the pixel count, or to the ceiling of `RangeMm` in mm mode.

For the status line, both file commits set the tool tip to `result.detail`. That text is probably empty on success, so the firmware text is lost. A small helper will show `firmwareInfoText()` when the failure text is empty and the reason otherwise. For exchanges from other controllers I add `runOrDefer`. With a loop on the stack (`m_loopDepth > 0`), it stores the exchange, and a newer one replaces one not yet run. `serveDeferredRequests` then runs it once and clears it. With no loop but a busy link, it shows `kLineBusyText` and returns false. Otherwise it runs the exchange at once.